When the tool is ended by SIGTERM, for example on logout or shutdown, a send of a command that is still waiting for its reply loses its record row. krn-pp and the station keep such a send as stopped. This tool should also record it as stopped and then exit cleanly, so the production record stays complete.

Right now main shows the login form, runs QApplication::exec, and afterwards takes care of a record thread that may still be working. Nothing catches SIGTERM, so the default action kills the process. A WindowRecord with a pending sent_ row never gets to close that row. Closing the Start window does cancel the send, but it records "Cancelled", which is not what a stop from outside should say. I want a signal-to-Qt bridge, StopSignals, living in main for the whole event loop. When it reports stopAsked, I look up the existing Start window, if there is one, and call its stopAsked. That ends the pending row as "Stopped" through WindowRecord::stop, cancels the link, and then quits the application.

An alternative is to route the signal through Start's close path. I am not doing that because Form_Unload is a different ending with a different outcome. If no Start window exists, for instance while still at the login form, the handler just quits. The existing post-exec wait for the record thread still applies after this path.

Tests should cover two things. First, that a pending send ends with the outcome "Stopped" even when the record file fails, with no waiting on that file. Second, that the running process really does install a SIGTERM handler; reading SigCgt from /proc is one way to check that.